In CompanyTyping::HandleOwnDropDownEvent, editing key presses and input-method events both go through the same steps, written out twice in two nearly identical blocks. That makes the behaviour harder to read and easy to let drift apart. It should be written once, and behave exactly as it does now.

When the box's own drop-down has the keyboard, HandleOwnDropDownEvent picks out two kinds of event: a KeyPress that IsEditingKey accepts, and an InputMethod event. For each one it hides the popup, gives focus back to the box, sends the event on to the line edit, and returns true. Every other event returns false. The two branches have the same body, so any later fix to one could miss the other. I will put both conditions into a single "typing" test, return false early when it fails, and then run the shared steps once. I will also read box_.lineEdit() at the point of sending instead of keeping it in a local, since nothing else uses it.

The order stays hide, focus, send, so that the typing list can take over in the edit. The static_cast is still only reached for KeyPress events, because the && short-circuits. A test should show that an editing key and an input-method commit typed in the open drop-down end up in the edit with the popup closed, and that navigation keys are left for the drop-down to handle.

The test-side cleanup is a separate matter. ListTexts and the history-files helper move into MainWindowFixture, which takes out the copies that were repeated across fixtures.